When the uninstall log is given as a host path, the "Unable to open" message names the translated Windows path rather than the path the user typed. Messages should quote the log exactly as given, while the file is still opened and deleted through the Windows system. A host path that lies outside the system should be reported as unopenable.

Right now main replaces parsed.logPath with the translated Windows path when hostPath is set. RunUninstall then uses that single string to read the log, to build the "Unable to open" message, and to delete the file at the end. So the message names the translated path instead of the one the user gave. When the translation fails, logPath stays a host path, and it is probably handed to the Windows system as if it were a Windows path. I could carry the original text separately just for the message. It is cleaner to keep logPath as given and store the translation in a new windowsPath field, left empty when the path lies outside the system.

In RunUninstall I pick the file to open: windowsPath for host paths, otherwise logPath. I read and delete that file, and the message keeps naming path, which stays args.logPath. An empty pick goes straight to kExitNoLog without calling ReadFile. main has to fill windowsPath instead of overwriting logPath, and the header comment has to say that RunUninstall no longer takes only a Windows path. The test should pin down three cases: a translated path that exists completes the run and deletes C:\.UnInst.inf; one that does not exist fails, and an empty one fails. Both failures must quote the host path in the message and leave the log in place.